The policy benchmarks repeat the same setup in several places. Each one builds a config pointed at a policy file that does not exist, so that only the built-in policy applies, and then writes out the full pre-tool-use request envelope of agent, project context, hook name and input by hand. The copies are drifting apart in layout, and the envelope's shape is easy to mistype. I want each benchmark to state only what is particular to it, such as the project directory and the hook input, with unchanged behaviour and timings, so that new benchmarks are cheap to add.

Right now decide_command, BM_DecideTypicalEvent and BM_PolicyExchange each open with the same two lines. They construct a PolicyConfig, set user_path to "/nonexistent/policy.yaml" with a comment saying this gives the built-in policy, and then move the config into a Policy. After that, each one writes out a JSON object with "agent" set to "claude-code", a "context" holding "projectDir", "hook" set to "pre-tool-use", and an "input" object. Only the project directory and the contents of "input" differ from one benchmark to the next. Everything else is boilerplate that has to match what the server expects.

The repetition is more than a looks problem. If the envelope ever changes, for example a renamed key or a new required field, every benchmark has to be edited in step. A missed one would quietly measure a request that is rejected or takes a different path, and the timings would look plausible while being meaningless. Giving the built-in-policy config and the envelope one definition each removes that risk.

I'll add two small helpers to the anonymous namespace. builtin_config() returns a PolicyConfig with the nonexistent user path already set. pre_tool_use(project, input) builds the envelope around a caller-supplied input object. The input is taken by value and moved in, so the nested initializer lists callers pass produce a single JSON value without an extra copy. That copy would not matter much anyway, since it happens during setup and outside the timed loop.

I considered a single helper that also constructs the Policy. decide_command rules that out, because it sets config.facts.home and config.facts.state_dir before building the Policy. Returning the config and letting the caller adjust it works for every case. The two benchmarks that need nothing extra can simply write Policy policy(builtin_config()).

I also looked at folding the Bash tool_name and tool_input into the helper. The inputs differ too much for that. The typical event carries a session_id and no cwd. decide_command carries a cwd. The exchange body carries hook_event_name, permission_mode, tool_use_id, transcript_path and a tool_input with a description and timeout. Keeping the helper at the envelope level leaves those differences visible at each call site.

The resulting JSON must be identical to what each benchmark builds today. nlohmann::json objects keep their keys sorted, so the order in which the envelope fields are written does not change dump() output. BM_PolicyExchange's byte count and its parsed body stay the same, and so do the bytes-processed figures in decide_command, which depend only on the iteration count and command.size(). Everything measured stays the same: the timed loops, the temporary directory handling, and the command-building loop that grows the command past 2400 characters before appending "head -20". No test is needed beyond making sure the benchmarks still build and report numbers comparable to before. A quick sanity check would be to confirm that dumping the new body gives the same text as the old hand-written literal.